The Previous Versions window lets a user open an old version of a register only as a separate copy. If they decide an earlier state was right, there is no direct way to put it back into the register itself. They have to open the copy and save it over the original by hand, which is awkward and can lose what the register holds now. The window should also offer restoring a chosen version into the register. What the register holds at that moment should be kept as a previous version first, so the restore can be undone. The explanation text should say what each choice does.

Right now VersionsWin has only two buttons, OpenButton and Close. The dialog box's accepted signal, and itemActivated on VersionList, both call QDialog::accept, and MainWin::showPreviousVersions treats any acceptance as "open as copy". To offer a second action I need the caller to learn which button was pressed. I'll add a Choice enum with OpenAsCopy and Restore, a choice() getter, and a private choose() that records the choice and then accepts. The exec result stays as it is. I'll drop the generic accepted connection and wire each button's clicked signal separately, because with two action buttons the accepted role can't say which one fired. Double-clicking or activating a row keeps meaning open as copy, since that is the harmless action.

The restore button should be enabled exactly when OpenButton is, which means there is at least one version. OpenButton stays the default, so Enter never overwrites the register by accident. I'll set accessible names on all three buttons. The explanation text must now describe both actions, including that the current contents are kept as a version. That makes it longer, so I'll widen the window a little, to 520.

On the MainWin side, restoreVersion reads the version, flushes cards held only in memory, keeps the current file as a version, and then writes. If the write fails, it falls back to the current contents when they were read and the file is intact. showPreviousVersions has to branch on choice() and return after handling the match. A test should check that clicking RestoreButton yields Choice::Restore and acceptance. It should also check that OpenButton and row activation both yield OpenAsCopy, and that RestoreButton is disabled when there are no versions.